The signing tool writes the signature trailer (info bytes and magic) by hand, so its layout can drift from what the reader parses. The trailer should be produced from the same place that defines how it is read, and it should be shown to round-trip.

Today the Sign tool builds a 12-byte info array inline. It holds zeros, a 2 at index 2 for PKCS#7, and the DER size big-endian in the last four bytes. After that it writes kSignatureMagic. ParseSignatureTrailer, next to the header constants, reads the layout that Sign writes by hand, so nothing ties the writer to the reader. I'll declare a writer beside ParseSignatureTrailer in the header. It takes the signature size and returns a fixed array of kSignatureTrailerSize bytes, so callers get one buffer to write. The array needs <array>. The info part stays the same: PKCS#7 id type, no signer, no key id, length big-endian, then the magic at offset kSignatureInfoSize. Sign then writes that array after casting der_size to uint32.

The test should feed the writer's output back into ParseSignatureTrailer for sizes 1, 0x1234 and kMaxSignatureSize. It should check that signature_size comes back as written and that content_size equals the padding in the file size it passes. It should also check that the bytes match what the existing AppendSignature test helper appends. That way the openssl-signed fixtures and the writer provably share one layout.